The controller script tests carry their own copy of machinery the rest of the suite already shares: the headless-platform fixture (virtual clock, scratch directory, working-directory guard, script loading) and the end-to-end helpers for running a program in a scratch directory and reading back PNG frame pixels. The copies can drift from the shared ones and make the file harder to read. These tests should use the common fixture and helpers, keep their optional headless mouse, and still run the authoring tool as well as the renderer, with assertions that check exactly what they check today.

This test file builds its own environment from scratch. ControllerScriptTest's SetUp makes a VirtualClock, installs a headless platform, optionally adds a headless mouse when m_withMouse is set, installs the platform, and pins the working directory with a CurrentDirGuard. TearDown undoes both. Its load writes test.lscx, creates a ScriptEngine, sets the clock to 0 and starts it. That is the same thing the shared ScriptEngineTest fixture does, probably from ScriptTestUtil.h, whose load is documented as writing the script and starting a fresh engine at virtual time 0. Further down, the end-to-end part has its own run() that shells out with std::system, captures stderr into a file and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has an Rgb struct and pngPixel built on stb_image, and its own renderer path. Those are near copies of the e2e RenderRunner.h helpers.

The fixture is duplicated because ScriptEngineTest gives a subclass no way to add a back end before the platform is installed, and this fixture needs a mouse. So I am adding a virtual extendPlatform(Platform&) hook to the base. It does nothing by default and SetUp calls it right before installPlatform. ControllerScriptTest then only overrides extendPlatform to call installHeadlessMouse when m_withMouse is set. The mouse fixture probably sets that flag before SetUp runs, and the virtual call happens inside SetUp, after construction, so it dispatches to the override. I could instead have kept a private SetUp and called the base, but a hook keeps the base in charge of ordering. One difference needs a look: the base also installs the OpenMPT and FFmpeg back ends, which this fixture never did. These tests shouldn't mind extra back ends, but if one changes timing or allocation counts, the per-frame allocation test would show it.

On the end-to-end side, runRenderer in RenderRunner.h hard-codes the renderer path. These tests also run the authoring tool, kTool, so that helper can't serve them as it is. I am splitting it. runCommand will take any shell command inside a directory and return status and stderr, with the same cd, redirect and exit decoding as today. The renderer path becomes a shared inline constant, kRendererPath, and runRenderer becomes a thin wrapper over runCommand, so its current callers are unaffected. The local run() then just repackages runCommand's RenderResult as a pair, which keeps the structured bindings at the call sites. kTool stays local because nothing else needs it.

For pixels I switch to readFrame, which gives a Frame of 0x00RRGGBB values with width and at(x, y). The checks become shifts: green from bits 8–15, red from bits 16–23, blue from the low byte. The expected values don't change. The green value must still equal the expected blit at (256, 128), red must be ramp[k]/2·255, and blue must be 127.

pngPixel quietly returned -1 components when a file was missing or too small, and that failed the EXPECTs harmlessly. at() probably does no bounds checking, so I am asserting the frame width is 512 before indexing. A missing or unreadable frame then stops the test with the file name in the message instead of reading out of range. Height isn't asserted. Row 128 should sit inside a 256-high frame, but that still relies on the renderer's fixed size.

After this the file no longer needs stb_image.h, sys/wait.h, fstream or sstream, and it gains the include of ../e2e/RenderRunner.h. No new test is needed. The existing ones should pass unchanged: the mouse-driven controller tests show the hook installs the mouse, the allocation-per-frame test shows the extra back ends cost nothing per frame, and the render-app test shows runCommand and readFrame report the same status, stderr and pixels as before. Other users of runRenderer should be rebuilt to confirm the wrapper behaves as before.